The shared icon resource is registered twice, once by the desktop startup code and once by the Form2 dialog, each carrying its own linker workaround. It should be registered in one place and still load everywhere. The startup header now lives under session.

Right now `SetUpDesktopApplication` calls a file-local `RegisterIconResources` just before `setWindowIcon(ProgramIcon())`. Form2's constructor calls its own `RegisterUiResources`, which uses a static once-guard. Both run `Q_INIT_RESOURCE(throngkit_icons)` to stop the linker from dropping the resource out of the static ui library. Having two copies is fragile, and the UI code should not have to know how the resource gets linked. I am taking both helpers and their calls out, so registration happens once somewhere else. Where exactly still needs a look.

The ordering is the edge case I have to check. The window icon is read during setup itself, so the resource must already be registered by then. Form2 may also be built where `SetUpDesktopApplication` never runs, for example in tests, and its button pictures must still load there. A test should confirm that `ProgramIcon()` is non-null and that Form2's action buttons get real icons. Separately, both files need their includes updated to `session/startup.h`, and Form2 also needs `core/dice.h`.